The whole-program key tests have one test that checks what the arrow keys do to the frozen sample: Up/Down move the criterion line and Left/Right move the audio trace. Those per-key effects belong with the keyboard command tests, not in a run that drives the whole program. This file should cover only the freeze-and-work flow. Readers should still be told where the arrow-key behaviour is specified.

At present this file has a KeyRun test that plays a 220 Hz sine, freezes with Space, and presses Down three times, Up, shift+Left and Right. Through backend->onPresent it captures SignalPanels.CqLevelA and Samples.AudioDelayA while Mode.Frozen is set, then expects 0.02 and -5. That test is the only reason the file includes display/signal_panels.h. It checks the detailed arithmetic of single key commands, which is the job of keyboard_commands_test.cpp. Whole-program runs are slow and timing-dependent, because of the waits of 1500 and 300. Keeping exact step sizes here means a change to step size breaks two places, and this one is the harder to read.

I am removing that test and the signal_panels include, which nothing else here uses. I am also extending the header comment so a reader knows the arrow-key semantics live in keyboard_commands_test.cpp. Before that, I need to check that that file really covers both the criterion-line level steps and the audio-delay steps, including the shift modifier on Left. If it does not, I must add those cases there so no coverage is lost. The other KeyRun tests stay: the layout/comparison rebuild test, and Left/Right stepping the view like the scroll bar. They still pin down the frozen-view keyboard flow end to end.